When a snapshot file is read for the MGT snapshot block in the datablock composer, the read runs with no progress display and no way to stop it. A large or slow file leaves the user waiting with no feedback. Reading a snapshot here should behave like opening a file in the file window: the same limits, the same progress display, and a stop that can be used. Stopping should not be reported as a failure.

Today composemgtsnapshot calls snapshot.loadfromstream with a null progress. The reader therefore gets no display, no stop and no limits that hang off the progress. Its messages go through a TCountingMessageSink, and if nothing was said, a "not read" error is shown. The file window now wraps its loads in a TLoadRun over its load progress and passes that progress to the reader. That replaces its own hold-and-forward sink and panel display. I'll follow the same pattern rather than build another display. Tbuild gets the composer's loadprogress, and composeblock passes it as a third member. In composemgtsnapshot I start a TLoadRun on b.progress, pass &b.progress to loadfromstream, and end the run before any message is shown, so the display isn't up under a box.

The edge case is a user break. The reader fails with ft_none and probably says nothing, so the current check would show "not read" for a read the user chose to stop. I'll skip the message when snapshot.loadstop() is ls_userbreak, as the Beta BASIC source now does. A test should check three things. A stopped read shows no error box. A truncated file still reports why it failed. A reader's own message isn't repeated. I still need to confirm that Tbuild's aggregate initialisation matches everywhere it is built.